Two things in the trainer's message box feel wrong. When a message on show is emptied and at once shown again with the same content, only its values refreshed (the login editor after the on-screen keyboard, for example), the focus jumps to where a freshly opened message puts it instead of staying on the control the user was on. Also, the box's up and down arrows should scroll the same step on every tap, whether the box shows a text or a panel, and an arrow held down should keep scrolling at the list's held speed.

Today ClearMsg on the top slot empties the scroller and clears the buttons, and the next ShowMsg for that slot takes its focus from slot.focusMode, as if it were a new message. Nothing links the clear to the show that follows it, so the id of the control that had the focus is lost along with the controls. The panel case already has a way back through m_nOpenerEntry and m_nOpenerId, found again by id in a panel built anew. I want the same idea for a slot that is refreshed in place. ClearMsg will record the slot, the section then shown (m_pShownSection) and the focused control's id, but only when that control lies inside a scroller that has been made and is not the scroller itself. ShowMsg will read and forget that record at once. If the kind is that slot, the section is the same and the id is not zero, it looks the id up with FindChildById. If that child is focusable, it sets focusMode to 0 and makes the child m_pOpenRow.

I compare the section on purpose. The same slot filled with a different section is a new message and should open as one. I also forget the record in HideMsg, and at the start of every ShowMsg, so a stale id cannot come back later on some other show. A box that is still sliding keeps its content until the slide ends. The record is taken before that branch, so it holds either way.

While I am in this area, the panel opener no longer needs a caller to name it. SetPanelOpener and m_NamedOpener only served ShowAbout, and the control that opens an entry already holds the focus. RememberPanelOpener can take GetFocusWnd alone, ShowAbout loses its argument, and the old About test goes. A wider set of tests for the roads into the options panel replaces it. On the options side, a panel built again now decides whether to offer Help from the box (help slot not empty, stack empty) rather than from the bar button's current state. That button is dimmed by the entry that just closed, so the old check would drop Help the panel had when it opened.

For the arrows, CTrainerBoxScroller currently overrides only the focus calls, so the arrows get whatever CeScrollWnd does by default. I will handle their messages in ProcessMessage. ArrowOf maps the window id to 0 for up, 1 for down, or -1 for anything else. A press calls Step, which scrolls one step from where the content is heading, so quick taps add up instead of restarting from the current position. heldArrow_ stays set while the arrow is down and that step still runs. OnTimer then lets a held arrow go on at the list's held speed once the step is reached. Release resets heldArrow_ to -1.

Tests should check four things. A refreshed slot keeps the focus on the same control. A different section opens normally. A single tap scrolls the same step over text and over a panel, and holding goes on after that step. About's OK brings the panel back with the focus on About, and Help is still offered there.